The step shown under the board comes only from the classic analysis. Users want to choose, in "Analysis Options", between that classic order and a player's order, in which the step shown is the one a human solver would most likely find next. The board should draw the chosen order's step, chains included, and the choice should be kept.

The Session struct extends Game and keeps what belongs to the view: the step text, the hint text, the HintRecord and the WrongMarks flag. Nothing in it says which order produced the step. Painting probably reads the classic analysis's StepMarks and ChainDisplayList directly. A second order needs three things held per session. The first is the chosen order, as a VIEW_ORDER_ value from files/settings.h. The second is the player's step, a PlayerStep from analysis/player.h, whose technique is TQ_NONE when there is none. The third is a StepDrawing, which RefreshStep builds from whichever order found the step, so the paint code reads one structure and does not branch on the order. I default Order to VIEW_ORDER_PLAYER.

StepDrawing is large, with room for 64×256 drawn nodes, so the Session grows a lot. That is probably fine while it stays a single long-lived object, but I should check that no code copies a Session or puts one on the stack. The window tests that exercise the classic engine have to set VIEW_ORDER_CLASSIC in their reset. A display test should pin down the player's skyscraper: four nodes in the first slot's colour, squares and circles alternating, and the eliminated 5s standing on their squares.